When a folder opens, barcode reading works through the photos in an order unrelated to what the user is looking at. The photos on screen, and those just below, should have their barcodes read first. That way the badges the user can see appear quickly, not after the whole folder.

PhotoGridAdapter::prioritizeVisible already works out the loader indices of the thumbnails on screen and the screenful below, and hands them to m_loader->prioritize. That only orders the thumbnail loading, though, and it is private. The barcode panel never hears about it. The grid probably asks for its photos before folderListed fires and startReadingBarcodes begins, so the visible order is spent before any reading exists. I'll make prioritizeVisible public and have it emit a visibleWanted signal carrying the same index list. In the controller I'll connect that signal to BarcodeReadingPanel::prioritize, and call prioritizeVisible again right after startReadingBarcodes in the folderListed handler.

A signal keeps the adapter free of any knowledge of the barcode panel. It also means every later scroll that re-prioritizes feeds the reader too, not just the first listing. I still need to check that BarcodeReadingPanel::prioritize exists and accepts a QList<qsizetype> of loader indices, and what it does when reading hasn't started or has been cancelled. A test should open a large folder with the view scrolled. It should check that the visible photos' badges are read before far-off ones, and that scrolling mid-read shifts the order.